When a merchant leaves the payment channel's app by hand and comes back without a return, the recharge payment waits forever and the recharge button stays held. The payment should end as cancelled so the button works again, and the wallet should refresh its balance in case the money went through anyway.

Today the completion in chongZhiViewController::orderAnswered posts WalletViewController::kBalanceChangedNotification only when the result is "success", and then hands the result to payCompleted if the screen still exists. PaymentClient is gaining a way to end a payment that never got a return: the app comes back to the front and, after a short grace period, the payment finishes as "cancel" with the error code notReturned. The merchant may really have paid in the other app, so this one case of "cancel" should also prompt the wallet to refresh. Other cancels, where the merchant backed out of the channel choice or the app, do not need a refresh. So I check for error->code == notReturned and post the notification for it as well as for success. payCompleted still gets the plain "cancel".

A test should pin down three things. After background and foreground with no return, the client is still waiting at half a second and stops waiting once the grace period has passed. At that point the log shows result=cancel, no alert appears, the screen stays on top, and /api/ShopBalance gets exactly one more request. Then a return URL that arrives too late is not handled, and a return that comes soon after the foreground still ends in success.